When a save that rewrites a file in place (because the file has more than one hard link) is killed partway through, its journal is left behind, and the next load must act on it correctly. Nothing checks that today. Recovery must give a torn file its previous contents back. It must keep a rewrite that actually finished, and leave alone a file that another program has since replaced. It must not touch a journal that a still-running save holds. Getting any of these wrong either loses data or undoes someone else's work, so the behaviour needs to be pinned down.

A save through `dopas::WriteBytes` on a path with a second hard link cannot swap in a new file, so it rewrites in place. While it does, it keeps a journal whose name ends in ".save" under `dopas::SaveJournalFolder()`. `dopas::RestoreInterruptedSaves` and `dopas::ReadBytes` then decide on the next load what that journal means. The existing tests cover stale temporary files and refusing a rewrite with no room for the previous contents. None of them covers what happens to a journal left by a save that died mid-rewrite, and that case is where the recovery logic has to tell four situations apart.

I want the journal to come from a real save rather than a file I build by hand. Its format is internal, and a forged one would keep passing even if the real writer changed. So the test forks. The child calls `WriteBytes(path, replacement)`, swallows any exception and calls `_exit`, so it never runs the test framework's teardown. The parent polls the journal folder with a 50 microsecond sleep and a 10 second deadline, then sends SIGKILL and reaps the child. A kill can land before the journal exists or after the save has finished and removed it, so I retry up to 20 times and fail with a clear message if no attempt catches one. To widen the window, the previous contents are 100000 lines and the replacement 400000 lines.

With a journal in hand, each case alters the file the way a real interruption or later event would. "Torn" writes the first third of the replacement followed by the old contents, and must load as `previous`. "Rewritten" writes the full replacement, which must stay. "Replaced" renames a freshly written file over the path, so the path names a different inode that the journal never covered, and the other program's contents must survive. Each case rebuilds the hard link from scratch, so the runs do not share state.

The held case runs inside each of the others. I open the journal and take `flock(LOCK_EX)` on it, standing in for a save that is still running. Then I call `RestoreInterruptedSaves` and expect the journal still to exist and the file to be byte-for-byte what I made. Once the handle goes out of scope the lock is released. After that, `ReadBytes(path)` must return the expected contents and `Journals()` must be empty, so the load both decided correctly and cleaned up after itself.

The test needs fork, kill, waitpid, flock, O_CLOEXEC, std::optional, std::function, std::thread and std::ofstream. The file's includes still need a look, and I should add any that are missing. If the recovery code gets any of these four cases wrong, that gets fixed alongside; the test is the contract it has to meet.